Finance departments usually give us a nominal discount rate, nominal energy escalation and a general inflation figure. The economics evaluation today treats every rate as real and works in base-year money, so a nominal rate gets used as if it were real and the figures come out wrong. When the inputs are flagged as nominal, present values, the savings-to-investment ratio and paybacks should come out the same as in the equivalent real case. Cash flows and rates of return should be stated in current money. The sensitivity view must stay consistent with this, and real-rate studies must not change.

Right now EvaluateEconomics builds the cash flows from TCashFlowParts and the inputs, then discounts them at DiscountRatePercent. The comments speak of "real" escalation, so every rate is taken as real and the flows are in base-year money. EvaluateSensitivity does the same. The inputs already carry NominalRates and InflationPercent, but nothing here reads them. A nominal rate is therefore discounted as if it were real, which overstates the discounting whenever inflation is positive.

I don't want to thread inflation through every formula. I'll keep the present computation unchanged as EvaluateRealEconomics and put a conversion in front of it. RealRateInputs turns the nominal discount and escalation rates into real ones using (1 + nominal) = (1 + real)(1 + inflation), and clears the flag. If the rates are already real, it returns the inputs unchanged. EvaluateEconomics then runs the real evaluation and records the inputs as given, so the report can say which basis they stand on. When the rates are nominal, it inflates CF(t) by (1 + i)^t, and IRR and AIRR by (1 + r)(1 + i) − 1. NPV, SIR and the paybacks are unchanged by the choice of basis, so they are left alone. The IRR is optional and may also be non-finite, so that inflation step passes both cases through untouched. AIRR is a plain double, so it goes through the same step and is converted unless it is non-finite.

EvaluateSensitivity also has to convert first, or its NPVs would drift from the main result. The report lines need a "Basis" line, nominal labels for the rates and an inflation line. The header declarations and doc comments need updating too. Inflation set with real rates must change nothing.

The test should cover several combinations of real rates and inflation, including zero and negative inflation. For each, it evaluates the real inputs and the equivalent nominal inputs. It then checks that NPV, SIR and discounted payback match, that IRR and AIRR are inflated, and that each cash flow equals the real one times (1 + i)^t. It should also check that the nominal cash flows discounted at the nominal rate give the real NPV, and that Inputs keeps NominalRates set.